A search across many days decodes and parses every day file it touches and keeps the result in the day cache, even when the file holds nothing that could match. Over a large folder this means a lot of decoding work and a lot of memory per day, and nothing needed most of it. A search should be able to look at a day's raw bytes and pass over it without decoding. The bytes it read should still be kept, so that a later view or lookup of that day can be served from memory without reading the file again.

Today DayCache holds only fully decoded days. read() checks the entry's stamp against the file and, when the entry is trusted and the stamp matches, returns it. Otherwise it reads, decodes and parses the file. There is no way to put bytes into the cache that were read elsewhere, and no lighter entry. A search pass that reads a day's bytes to test them has two bad choices: throw the bytes away, or pay for decoding and parsing just to cache them.

I'll let a CachedDay carry a `decoded` flag, with `raw` bytes and a `validUtf8` flag taken from isWellFormedUtf8. keepBytes() builds such an entry and puts it in the cache. It counts as a file read, since the caller read the file. kept() hands back whatever is stored, decoded or not, without stat'ing the file; the caller checks the stamp. decoded() turns a raw entry into a parsed one using decodeTextLines and parseDay, and carries over the stamp and trust. It decodes outside the lock, then swaps its result into the cache only if the entry is still the very one it started from. If the file was read anew or the day was forgotten in the meantime, the result is returned but not stored. I considered decoding in place under the lock, but that would hold the lock through the parse.

In read(), a trusted hit with a matching stamp that is still raw needs decoding. I copy the pointer, unlock, and call decoded(), which takes the lock itself; decoded() does not check the stamp again. Swapping entries goes through a small put() helper, run under the lock. It subtracts the old entry's bytes, inserts the new entry with a fresh clock value, and calls evictOverBudget. estimateBytes gets a cheap branch for raw entries: the fixed overhead plus half of textBytes of the raw size. This is only a rough figure for how much memory the bytes take.

Tests should cover several things. A raw entry read through read() comes back decoded, and a second read returns the cached decoded pointer. decoded() on an entry that has since been replaced leaves the newer entry alone. The byte accounting stays balanced across a put() that replaces an entry. The search side in ScheduleBook (passDay, DayListing) still needs to be wired up to use these calls.